A glider flight has no tow phase. Before release, while the flight stands still waiting to move, the pilot already reports cruise, so a towed start is indistinguishable from a free one. The wanted behaviour is this. The flight reports "tow" until it first moves. On release it enters cruise exactly once, and only if a tow was actually flown. A later stop must never count as a tow again.

Today GliderFlight::step_to only advances the pilot and glider while `moving` is set, and a FlightSample's phase defaults to Cruise. Nothing marks the stretch before release. I want a Tow phase that the pilot starts in, with the sample default changed to match. The first moving step releases the pilot. I could let Pilot::decide leave Tow by itself, and a guard there is worth keeping. But the release belongs to the flight's clock, because it must happen even when the pilot is switched off or the glider is on the ground. So step_to calls pilot.release at the previous step's time, and only while the phase is still Tow.

The subtle part is `entered`. A flight that moves from its very first step was never towed, and it should report no phase entry. So I record whether the flight stood still while in Tow (stood_on_tow_). Only then does the release emit Cruise as entered. Once out of Tow, standing still sets that flag false and never re-enters Tow. Instrument pilots also should not press MacCready while on tow. The test runs both a 10 s tow and a zero tow through release, a later stop, and a resumed move. It checks the phase, the single entry, and that no entry is repeated.